Blending coverage-masked text pixels into a tile is slow on the common case where only some of the four pixels in a group pass coverage and the alpha test. The current code takes a separate path when all four pass and walks the passing pixels one at a time otherwise. That adds data-dependent branches per group, plus a round trip of alpha through memory. Text edges produce irregular masks, so those branches mispredict often. I want per-group blending to run without branching on which lanes pass. Blended pixels must stay bit-identical and non-passing pixels must keep their colour.

Today `DrawTextEntry` computes the four alphas of a group into `a` and builds `mask` from `gs->live[k]` and the alpha-test result. It then spills `a` to a stack array `as`. If `mask == 15` it loops over all four pixels. Otherwise it iterates the set bits with `__builtin_ctz`. Each path broadcasts `as[j]`, computes `(1 - va) * old + va * src[j]`, and stores `Select(keepRgb, blended, va)`, so the first three channels are blended and the fourth becomes the alpha. The branch on whether `mask == 15` and the variable trip count of the bit loop both depend on glyph coverage. Along anti-aliased edges that coverage is close to random, and I suspect that is where the time goes. The spill to `as` and reload as scalars adds a store-forwarding hop on top.

My plan is to process all four pixels unconditionally and mask at the store. For pixel J I broadcast lane J of `a` with a shuffle instead of going through memory. I load the old colour, compute the same blend, and pick between the blend-with-alpha and the old value using lane J of a keep vector. The keep vector comes from `LaneMask(mask)`. A small template on J keeps the shuffle immediates constant, and a wrapper calls it for the four lanes. `keepRgb` then belongs inside that helper, not in `DrawTextEntry`. I still need to check whether `one` is used anywhere else in `DrawTextEntry` once the loops are gone, or whether it becomes dead there.

I also considered simpler options. Keeping the full-mask fast path and making only the partial path branchless would still leave the unpredictable `mask == 15` branch. A lookup table of per-mask store sequences is more code for no clear gain. Doing the blend for every lane costs a few extra multiplies on groups with one or two live pixels. That is cheap next to a mispredict, and the `if (!mask) continue` early-out still skips groups with nothing to write.

The main behavioural difference is that non-passing pixels now get a load and a store of their own old value. The result is the same bits. But it assumes all four pixels at `tt->color + 4 * i0` are valid, 16-byte aligned, and owned by this tile for the duration. The old code already used `_mm_load_ps` on these addresses, so alignment for passing pixels is established. I should confirm that a group index always refers to four in-bounds pixels even when `live` has lanes cleared at a row end. I also need to confirm nothing else writes the same tile concurrently. NaN or garbage in a masked-off lane's `src` or alpha is harmless, because `Select` returns `old` for those lanes.

The arithmetic order for passing lanes is unchanged: `(1 - va) * old + va * src`. So blended output should match the previous code exactly, with no tolerance needed. `LaneMask(mask)` now gets computed both for the colour blend and again in the depth branch. I can hoist it into one value used by both, which is a minor cleanup and not required for correctness.

A test should drive groups with every mask value from 1 to 15 through both the old and new paths and compare tile colours bitwise. Pixels whose bit is clear should be byte-for-byte unchanged, including when their source or alpha is NaN. The fourth channel of passing pixels should equal the source alpha. The `kept` count and the depth writes should be unaffected.